Several test fixtures and a benchmark each carry their own temp-directory helper built from mkdtemp and remove_all: the Dizin and Liste tests, the Linux system test and the Dizin benchmark. The Model tests already share a TempFolder helper, but it sits under the Model folder. Every test should use one shared temp-folder helper so cleanup behaves the same everywhere and the copies go away.

Right now DizinTest builds a "sakvel-dizin-XXXXXX" template in SetUp and passes it to mkdtemp. It asserts the result isn't null and then sets klasor_ and dosya_. TearDown calls fs::remove_all. This is the fourth copy of that pattern. The Liste test, the system test's TempDir and the benchmark's GeciciKlasor are the others. They differ slightly: the system-test TempDir swallows remove_all errors, the benchmark throws when mkdtemp fails, and the fixtures only assert. The Model tests already include a TempFolder header, so I'm moving that header to Platform/testing and pointing every caller at it. The Model test includes change path, and the build probably needs updating for the moved header. Whatever that shared class does on failure and cleanup becomes the common behavior, which is worth checking.

In the fixture I make the TempFolder a member that is declared first. Then klasor_ and dosya_ can be const members initialised from gecici_.path(), and I don't need SetUp or TearDown at all. Declaration order matters here, since members are initialised in order. Once mkdtemp is no longer called directly, the <stdlib.h> include can go. The existing tests still use klasor_ and dosya_ the same way, so they are the check; no new test is needed.